The open/save dialog only partly follows its window. When the window gets wider, the list grows, but OK and Cancel, the name box, the "Look In" box and its picture buttons stay where they were. This leaves them stranded away from the right edge. A long folder path has the same problem: the box widens, the buttons shift and the window grows, but the rest of the dialog is not laid out for the new width. The right-edge controls should keep their distance to that edge, and the name and "Look In" boxes should stretch. A box widened for a long path should stay that wide when the window is narrowed again or a shorter path is shown.

Today resizeEvent computes dx and dy against m_lastSize, clamped below by m_minSize. With those it moves Label2, txtName, cmdOK and cmdCancel down by dy and grows lvNames by dx and dy. Nothing moves sideways. So on a wider window the list's right edge follows, but OK, Cancel, the name box and the whole top row do not. FitFolderCombo has its own layout: it widens icmbFolder, shifts the five picture buttons by hand, and widens the window only when the top row, measured with m_topRowMargin, no longer fits. That window resize then reaches resizeEvent, which stretches the list but nothing else. The two paths disagree about where things belong.

I want one routine that lays every control out from the difference between the window's size and the last laid-out size. I'll pull the body of resizeEvent out into FollowWindow and give it a small table. Each entry names a control and says whether its left edge moves with dx, its top edge moves with dy, its width stretches with dx, or its height stretches with dy. The combo and txtName stretch sideways. The picture buttons and OK/Cancel move right. OK/Cancel and the label also move down. The list stretches both ways. This replaces the ad hoc button shifting in FitFolderCombo and makes m_topRowMargin unnecessary.

FitFolderCombo then only has to decide how much wider the layout should be. I'll base that on m_lastSize.width(), the width the controls are laid out for, not on width(). The window may currently be narrower than the layout, and measuring from width() would double count. The room is the larger of that laid-out width and the screen width from WithinScreen. The growth is the smaller of what the combo wants and how far that room exceeds the laid-out width. The growth goes into m_minSize's width, so the window resizes to at least that and FollowWindow stretches the combo and pushes the buttons out. Because m_minSize holds the new width, narrowing the window later, or filling the combo with a shorter path, leaves the box as wide as it became. That matches how the combo is already treated: it widens but never narrows.

There are two traps. First, FitFolderCombo often runs before the dialog is shown. A hidden window probably won't deliver the resize event until show, so FitFolderCombo has to call FollowWindow directly. The later resizeEvent then sees dx of zero, because m_lastSize was already updated. Second, the combo tends to refit itself to its contents shortly after its items change, which would undo the width I give it. So FollowWindow will set each control's size with setFixedSize rather than resize. I'll also call FollowWindow at the end of BuildControls, after m_lastSize and m_minSize are set. There dx and dy are zero, but every control in the table gets pinned at its design size from the start.

In the header I'll declare FollowWindow, drop m_topRowMargin, and note that m_minSize is the size below which the controls stop following the window.

The tests should check that after widening by 40 and heightening by 30, cmdOK moves by 40 and 30, and that txtName and icmbFolder each gain 40. A helper that records each right-edge control's gap to the window edge should report the same gaps before and after. For the long-folder cases, the gaps should match those of a plain dialog opened with the same style, including after the brewer widens the window further. Narrowing the window or showing a shorter path should leave the box's width unchanged.